The lyrics service answers slowly when clients keep their connection open: each reply on a kept-alive connection sits waiting on the client's delayed acknowledgement. Separately, when a posted form fails to be read (an announced length over the limit, or a broken body), the service still treats it as a complete form and answers from it. Replies should go out promptly, and a form that was not fully read should be refused.

The server writes each answer in several pieces. With Nagle's algorithm on, a small trailing piece is held until the client acknowledges the earlier one, and clients often delay that acknowledgement, so every answer on a kept connection stalls. Turning on TCP_NODELAY through httplib's set_tcp_nodelay fixes this at the socket. I'd rather do that than rework how httplib writes its responses. It sits with the other server settings, and I'll leave a comment so nobody later removes it as noise.

In the POST handler, the content reader's return value is ignored today. Our own callback returns false once the body would go past max_form_bytes, and we already catch that case through too_large. The library can also give up before calling us at all, for example when the announced Content-Length is already over its limit, and it sets a status itself when that happens. In that case the body is empty or partial, yet we pass it to Post as if it were whole. So I'll keep the result, and when it is false without too_large, I'll keep any error status the library set, raise anything below 400 to 400, and reply "form not read". A test should send a POST that announces an oversized Content-Length and expect 413. It should also check that a truncated body is not passed on as a form. The reply path for a normal form stays as it is.